The date entry dialog mishandles a day that gets lowered while the user is still typing. It remembers the month and year where the day was first cut down, not the ones standing at OK. So typing 2, 31, 24 over 12/13/26 can end on the wrong day. Correcting the month afterwards still gives a question that names the old month. Leaving February by the month buttons loses the 31st. A day cut short by the month buttons is taken without any question.

The day the user meant (the day the dialog opened on, or the one typed, spun or picked since) should be judged only against the final month and year. It should be asked about at OK only if it does not exist there, and the question should name that month and year. It matters because people type month, day and year in turn, and the date recorded has to be the one they meant.

Today the model lowers a typed day as soon as the month or year around it cannot hold it, and remembers that lowering for a question at OK. The question carries the month and year where the lowering happened. The test expectations I am replacing show this. Typing 31 in February 2010 and then putting the month right to 3 still asks "February 2010 has no day 31… Use the date 3/28/2010?", when March has a 31st and nothing should be asked. Meanwhile a month button pressed on the 31st lowers the day with no question at all, which breaks the promise that a lowered day is never taken unnoticed.

The cause is that the model keeps only the day as currently shown, plus a record of one past lowering. It does not keep the day the user actually meant. When 2, 31, 24 is typed from 12/13/26, the 31 is probably cut to 28 against February 2026. Then the year moves to 2024, which has a 29th, but the 28 stays. I want the model to hold the intended day separately: the starting day, or the latest one typed, spun or picked. At OK it should clamp that day to the final month and year. The displayed day can still follow the month shown on the way, but it comes back up when the final month allows. So 2, 31, 25 from 2/29/24 must ask about day 31 in February 2025, not about the 29 the display passed through.

I could patch the question text to use the current month, but that would not bring back a day lost on the way. Month buttons through February to March would still give 3/28 instead of 3/31. Keeping the meant day is the only way I see to get both results right.

The awkward edge is telling a day the user typed apart from the lowered day merely sitting in the edit. If the user types 31 in February, leaves, and comes back to the day field without typing, the 28 shown is not a new choice, so the question must still come. If they actually type 28, that is what they meant and nothing should be asked. So the model needs to know whether the day edit text was typed. The test helper TypeDay marks that with day_edit_typed, and the real edit's key handling has to set the same flag. I split the old "left as it shows" case into two: re-entering the field, which asks, and typing 28 again, which does not. Spinning and calendar picks still count as a new meant day with no question.

In the model test table, each case now gets the date that is taken, checked both when there is no question and when one is asked. The month-button case now expects a question. The new cases are 2, 31, 24 from 12/13/26 (asks, gives 2/29/2024), 6, 30, 24 from 12/31/23 (no question, gives 6/30/2024) and 2, 31, 25 from 2/29/24 (asks, gives 2/28/2025). I also add month buttons through February to March, which gives 3/31 with no question.

The model cases do not prove the real widgets feed it correctly, so I add a window test as well. It types month, day and year in the dialog's line edits with Enter, using Ctrl+A to replace the day and year. It checks that the dialog closes, that only the expected confirmation appears, and that the recorded date is right. That covers the three cases above plus 2, 29, 24 from 1/31/23, where the 29th exists in February 2024 and nothing should be asked.